The posting-list segment code assumes every new segment's ids come after all stored ids. That no longer holds once several backend processes share one PostgreSQL store and draw ids from one sequence: uploads written at the same time produce segments whose id ranges overlap. Today such a segment is rejected on write, and reading or merging a term's parts fails, because the parts are expected to follow one another. Stores that allow this must accept overlapping segments, and reads and merges must return each term's ids merged in order. Single-writer stores keep today's ordering check.

Today `write_segment` refuses a segment when `first_id > last_id` or when `first_id` is not above `segments->back().last_id`. `read_list` and `merge_segments` join a term's parts with `append_list(data, last, part)`, which only works when each part's ids start after the previous part's. `merge_segments` also labels the new segment with `run.front().first_id` and `run.back().last_id`, which assumes the run is ordered and disjoint. All of this is correct for one writer with increasing ids. It breaks for a store shared by several processes: two uploads that each take ids from the same sequence and commit in either order give segments such as 10..40 and 20..30.

The store itself knows whether it can interleave, so I want `SegmentStore` to report it through a virtual `interleaved()`, false by default, which the PostgreSQL store overrides. `write_segment` keeps its ordering check only when `interleaved()` is false. I also compute the highest stored `last_id` across all segments rather than reading `back()`, because segments listed by `first_id` no longer have the largest `last_id` last. The error message uses that maximum too.

Joining is the main work. I could decode every part and take a sorted union each time, but that costs a full decode and re-encode even in the common case where parts do follow. I would rather keep the cheap path. A small joiner appends encoded parts with `append_list` for as long as that succeeds. On the first part that does not follow, it decodes what it has so far, switches to merging, and from then on unites decoded id vectors. `ids()` returns either the decoded appended buffer or the merged vector. `data()` returns the appended bytes or re-encodes the merged ids for `merge_segments`. Two things still need a look. First, `append_list` must leave `data_` and `last_` unchanged when it refuses a part, since the fallback decodes `data_` afterwards. Second, a sorted-union `unite` over id vectors must exist or be added. I note that the fallback applies to non-interleaved stores as well. For those stores the write check still keeps parts in order, so the fallback should not come into play there.

For the merged segment's bounds I take the minimum `first_id` and maximum `last_id` over the whole run instead of the run's ends. This way a merge of overlapping segments covers exactly what it holds.

Segment numbering also changes. `next_segment_number` moves out of the anonymous namespace and becomes `SegmentStore::new_segment_number`. The header has to declare it, probably as virtual so the PostgreSQL store can take numbers from the database instead of computing max+1 from a list another process may be extending. Both `write_segment` and `merge_segments` call it on the store. The header also needs `interleaved()`, and the PostgreSQL segment store should override both.

A test should wrap the SQLite segments in a store that reports `interleaved()` as true. It writes three uploads with ids 10..40, 20..30 and 50. It checks that "alpha" reads as 10, 20, 40, 50, that "beta" reads as 20, 25, 30, and that an absent term reads empty. It repeats those checks after merging the two overlapping segments, where the merged segment must span 10..40, and again after merging everything. That covers the write check, the switch from appending to merging, the re-encoded merge output, and the widened bounds.